The fault-injection tests never make two things go wrong in one run. In a statically started build, the start-up can be refused its memory while the writes of the resulting error message are also interrupted. We need evidence that the message still comes out whole, nothing goes to standard output, and the exit status is 1. Today that combination is untested, so a regression there could go unnoticed.

The existing fault loop in FaultLoop fails exactly one system call per run, which is good for broad coverage but by construction never combines faults. The case I care about is the static start-up path. The first mmap returns ENOMEM, so the program reports "prog: Cannot allocate memory" through its own writes. Those writes can get EINTR. The message is two writes, first the program's name and then the rest. A retry bug could drop or cut either half, and the single-fault loop can never show it. Rather than turning the loop into a cross product of faults, I'm adding one focused test. It uses RunWithFaults with a handler that refuses mmap number 0 and interrupts a chosen set of write indices.

The sets to cover are the first write only, the second only, and {0, 1, 2}. The last one interrupts retries as well. The test skips in a dynamic build, since only NINESUM_STATIC_START has a start-up attempt of its own. It also skips when seccomp notifications are unavailable. For each set it pins stderr to the exact message, stdout to empty, and the status to 1. It also requires at least 2 plus the number of interrupted writes, so every interruption really led to a retry. The set is printed into each failure message so a failing set is easy to identify.